When a POP3 mailbox holds a very large number of messages, fetching previews freezes the window. Walking the listed messages, matching them against cached previews, pruning stale cache entries and storing fresh ones all run in one pass without the event loop getting a turn. The window should keep repainting and responding while a large mailbox's previews are worked through.

In `PreviewFetch`, `run` loops over every index from `inOrderOfNeed` and looks each message up in the cache without ever returning to the event loop. `keep()` is slower still. It builds a `QSet<QByteArray>` of every listed uid, hands that to `PreviewCache::keepOnly`, which runs `removeIf` over the scope's hash, and then stores each message fetched from the server whose header is not empty, all in one stretch. With a hundred thousand messages that blocks the window for well over a frame. I'll put a `FrameBudget` on each of these loops and call `yieldWhenSpent()` once per message. That way a small mailbox pays almost nothing, and a large one hands control back whenever the frame's time runs out.

I'll also drop the temporary set and pass `m_listed.messages` straight to `keepOnly`. That function then builds a new, pre-reserved hash of the surviving previews, with its own yields, instead of growing a set one entry at a time. This is why `<QSet>` is no longer needed here.

Edge cases: `keep()` still returns early when the ids are not usable. Because work now yields mid-loop, re-entrancy through `processEvents` probably needs a look, for example an abort arriving while `run` is yielding. A test should check that a large listing keeps exactly the listed previews and stores every fetched header.